Summing "whole.part" quantities, such as weights in pounds and ounces, gives a misleading result when the total is negative: the remainder is made non-negative by taking one more from the wholes, so -1.25 comes out as "-2.75". The total also arrives only as text, which the new report code cannot easily use. Sums should keep a plain sign-and-magnitude form and return a number that reports can use.

Today WholePartSum::add keeps wholes_ and parts_ apart, with parts_ taking units % 100. text() then carries parts into wholes by integer division and, when the remainder is negative, adds partsPerWhole and decrements the wholes. That is floor arithmetic. It gives the right value, but once printed as "wholes.pp" the sign covers the whole string, so a negative total is overstated. Fixing it inside text() would still leave callers parsing a string. So I'm replacing text() with total(partsPerWhole), which returns a Decimal. It turns everything into parts first (wholes_ * partsPerWhole + parts_), carries on the magnitude from std::llabs, and puts the sign back at the end through Decimal::fromUnits with 2 decimals. I'm also adding a wholePartSum helper that takes a vector of Decimals, for report code that has a list.

A partsPerWhole below 1 is still clamped to 1. Every caller of text() needs a look and has to format the Decimal itself. Tests should cover a negative single value (-1.25 at 100 stays -1.25), a carry at a small base (1.10 + 0.10 at 16 gives 2.04), values of mixed sign, and zero.